The solver sources and tests are formatted unevenly. Some lines run past the 120-column limit, some wrap early into hand-aligned continuations, and comments rewrap at random widths. Includes are also out of alphabetical order in one test. I want everything reflowed to one consistent 120-column style so that diffs stay clean and future formatter runs change nothing, with no change in behaviour.

In this file, `rowOf` breaks its ternary across two lines although the whole return fits within 120 columns. The comment above `SlotRows` wraps unevenly, with one long first line and then short ones. The logic is already correct. The problem is only that these lines don't match what the formatter would produce. The same thing shows up elsewhere: `measureRigError` has declarations and calls over 120 columns, a `for` header in `measureReconstructionError` is too long, the test helpers have early hand-aligned breaks, and one test includes `binding_update.h` after `bone_solver.h`.

I'll apply the formatter's layout rather than hand-tweaking, so later runs leave the files alone. I'll rewrap the comment to the same width and keep its wording. The rule is that no token changes, only whitespace, line breaks and include order. That means the existing tests should pass unchanged, and no new test is needed. The best check is a formatter dry run that reports no further changes.